The AVM1 interpreter has no player classes beyond String, Math, MovieClip and the globals. Date, Stage, System, flash.geom, filters, TextField and TextFormat are missing. Scripts that use them get undefined. Text fields cannot be reached from script. Converted movies need these to behave as they do in the reference player.

Today this builtins header declares installers only for the core classes, and the VM knows only clips as display objects. Vm::ToString special-cases Kind::Clip through ClipPath. Nothing lets a text field act as a display object, answer _x or _name, or print as a path. I need installers for the player classes, for text and for TextFormat. I also need hooks that the VM calls: TextFieldGet and TextFieldSet for display properties, TextFieldPath so ToString prints a field's path, and TextFieldId to map a value back to a field, returning 0 when the value is not a placed field.

I'm keeping these as free functions in the builtins header, not methods on Vm, so the text code stays out of the interpreter. Vm only includes the header and calls TextFieldPath when o->data is set. Focus needs CheckFocus, so that removing or hiding the focused object clears focus. Tests should cover several things: a text field's toString printing its path, _x round-tripping, TextFieldId returning 0 for non-fields, and System.capabilities plus Stage defaults being present.